The printer-link sources and their tests have drifted out of the project's formatting conventions. Include blocks are in no particular order, with project headers like "kavoruw_codes.h" wedged between printer_link headers. Some lines run past the column limit, such as the long boolean return in the link test fixture and the table of out-of-range OpenPort cases. Continuation parameters and trailing comments are misaligned, and a few trivial functions are split over several lines. Please bring these files into line with the formatter. That way diffs stay clean, the format check passes, and later reviews aren't cluttered with whitespace noise. Nothing should behave differently.

In this test file the project includes after the standard headers are scrambled. "kavoruw_codes.h" sits among the printer_link headers, and port/comm.h comes before device/, link/ and engine/. The include-sorting rule wants one alphabetical block: kavoruw_codes.h, kavoruw_core.h, platform/text/cp1250.h, then printer_link/commands, device, engine, link, port, and sim_link.h last. The same disorder appears across the sibling command sources and tests (clock, vat, link, reports, service), so I'll run the formatter over all of them rather than hand-edit this one file. Apart from the conditions test, each file's main header stays first. In the conditions test, link_session.h and conditions.h get swapped, which is probably how the formatter reads that file's main include.

Beyond includes, SessionCleared's return expression overflows the column limit. It wraps so each condition sits on its own line, aligned under the first. The cases array in OpenPortOutOfRangeLeavesANewClosedPortObject gets repacked into two aligned rows of three tuples. That is purely visual, and the six cases and their order stay exactly as they are. Elsewhere the formatter realigns continuation parameters under the opening parenthesis (SetVAT, ReadUserData, PrintUserDataControl) and collapses ClosePort onto one line. It also drops a stray blank line in the reports source and nudges a trailing comment into alignment.

The risk is reordering includes where one header secretly depends on another being included first. Each file needs to build on its own afterwards, so I'll build everything. No new test is needed, because behaviour is unchanged. The existing suite, including the out-of-range OpenPort cases expecting kErrInternal, should pass as-is, and the format check should come back clean.